The test backdrop window, which covers the screen in a solid colour taken from each window's own brush, probably fails to build for 32-bit Windows targets with some compilers, because the way its window procedure is supplied does not match the calling convention Windows expects there. It should build on every supported target and toolchain while painting exactly as it does now.

Right now the Backdrop constructor registers its window class with an inline captureless lambda as lpfnWndProc. The lambda ignores every message except WM_ERASEBKGND, which it handles by filling the client rectangle with the HBRUSH stored in GWLP_USERDATA and returning 1. That brush lookup is what lets each backdrop have its own colour. The trouble is the lambda's conversion to WNDPROC. WNDPROC is a CALLBACK (__stdcall) pointer, and on x86 that differs from the default convention. MSVC will convert a captureless lambda to a pointer of any calling convention, but other compilers such as GCC probably will not, so the assignment is probably rejected there. On x64 the conventions are the same, so the problem likely shows only on 32-bit builds.

I'll move the body into an ordinary function declared LRESULT CALLBACK and put it in an anonymous namespace so it stays internal to this file. The class registration then just names that function. Adding a calling-convention annotation to the lambda instead isn't portable across compilers, and a named function is the plain Win32 way to do this. Nothing about the logic changes. The erase handling, the use of the user-data brush and the return value all stay the same. A 32-bit build with a non-MSVC toolchain should now compile, and an existing test should confirm the backdrop still paints in its given colour.